The embedded front-end files are no longer kept in the program's memory. They now stay in the program file and are read on demand. The custom-scheme handler that serves them to the web view still sends whatever bytes sit in memory for a file. For a stored file that is nothing, so pages would load empty.

Each served file should be read from the program file when it is requested and released once WebKit has consumed it, the same way the engine treats a site's files read from disk. If the program file cannot be read, the request should fail visibly rather than deliver a truncated or empty page.

Right now `served_bytes` takes the body span from the `AssetReply` and wraps it in a `GBytes` whose free function calls `madvise(MADV_DONTNEED)`. It only touches the whole pages that lie inside the file, so the kernel can drop those clean read-only pages and fault them back from the binary later. The response length passed to `webkit_uri_scheme_response_new` is `reply.body.size()`. That whole scheme assumes the file's bytes are mapped as part of the program's read-only data.

That assumption no longer holds. The embedded table can now mark a file as stored: its `data` is empty, and its bytes are fetched with `embedded::read`. `resolve_asset` now also hands back which `embedded::File` it chose, through a new `file` field on `AssetReply`. Served as things stand, a stored `index.html` would go out as a 200 with zero bytes. The madvise trick also has nothing left to act on, so it goes, along with the `sys/mman.h` include.

I'll have `served_bytes` take the whole reply. If there is no file, or the file is not stored, it keeps returning a static `GBytes` over `reply.body`. That covers the 404 text and any table that still holds bytes in memory, such as the tests' own tables. For a stored file it `g_malloc`s a buffer of `file->size()`, fills it with `embedded::read`, and gives it to `g_bytes_new_take`. WebKit then owns the memory and frees it when the stream is done, which is the behaviour I want: no copy lingers after serving. I could keep a cache of read files, but that recreates the resident memory this move is meant to shed. The buffer sits in `GBufferPtr` until it is released into the `GBytes`, so a failed read frees it. I should confirm that alias frees with `g_free`.

When the read fails, `served_bytes` returns nullptr. The handler logs a warning naming `reply.file->path`, which is non-null on that path because only the stored branch can fail. It then finishes the request with a `G_IO_ERROR_FAILED` error instead of building a response.

The content length must now come from `g_bytes_get_size` on the returned bytes, since `reply.body` is empty for stored files. A stored file of size zero deserves a look: `g_malloc(0)` yields NULL, and whether `embedded::read` accepts a zero-length span over that still needs checking. `g_bytes_new_take` with NULL and zero is fine. Status, MIME type and the rest of the response setup stay as they are.

Tests should pin down three things. First, `resolve_asset` returns the matching `file` whose `data` is the same memory as `body`, including for the SPA fallback to `index.html`. Second, `index.html` is reported as stored with empty `data` and reads back whole, down to its final `</html>`. Third, every embedded file reads back byte for byte equal to its built counterpart, so a wrong offset or size shows up, and `embedded::read` refuses a buffer of the wrong size rather than half filling it.